With a screen reader running, the book search bar's controls have no names. The search field relies on a placeholder, the field's clear button is unnamed, and the list of found pages is unnamed. Every focusable field of the bar should announce a meaningful name, so users of assistive technology can tell what each control is.

Right now BookSearchBar gives text_ only a placeholder text. It also turns on the clear button with setClearButtonEnabled(true), and that button is a separate QToolButton inside the line edit, which carries no name at all. results_ gets an object name, word wrap and alternating rows, but no accessible name. Object names are for code and tests, not for people, so a screen reader has nothing useful to say for these three. The fix is to set the accessible name of the search field to the same wording as its placeholder, and to name the list "Pages found". For the clear button I don't have a direct handle. It only exists once the clear button is enabled, so I look up the QToolButton children of text_ after that call and name each one "Clear".

I'm not sure every style or Qt version builds the clear action as a QToolButton. If it doesn't, the loop simply names nothing, so that deserves a look. The test should open the bar with Ctrl+Shift+F while accessibility is active. It should then walk every child of the bar that is visible and can take focus, and require a non-empty accessible Name for each. That catches the list and any control added later without a name.